Across the widget code, every layout is set up with the same three-line ritual: create a QHBoxLayout or QVBoxLayout, set its contents margins, set its spacing. Nested layouts repeat a two-line version of it. This noise appears in the bank recharge page, the update dialog, the profile page, the payment cards, the upload source sheet and the list panels. It hides the few numbers that actually matter and invites drift, such as a forgotten zero margin. The goal is to build each layout in one readable line while keeping every margin and spacing exactly as it is.

In this file, `steps()` and the nested column in `recentRow` build a bare layout with `new QHBoxLayout` or `new QVBoxLayout` and then call `setSpacing` (12 and 2). `recentRow` also puts an HBox on `row` with margins 0, 8, 0, 8 and spacing 10. In `BankRechargePage::build()`, the layout on `amountColumn` is a VBox with zero margins and spacing 4. The same pattern repeats in the other widget files. The cause is simply that there is no shared helper, so every site spells it out by hand.

I'll include a shared header, widgets/layouts.h, and use two small templates. `layoutOn<L>(widget, margins, spacing)` installs the layout on a widget. `nestedLayout<L>(spacing)` creates a parentless layout that is later passed to `addLayout`. Taking the layout type as a template argument keeps one helper for both HBox and VBox. A braced margins argument, with `{}` meaning all zero, makes the common zero-margin case short. I'm not writing a builder class or subclassing QBoxLayout, because that would be heavier than a handful of lines justify. I'm also not touching places that only call `setSpacing` on an existing layout, such as `contentLayout()` in ListPanel.

The edge case to watch is default margins. A nested layout that was never given margins must not gain any, so `nestedLayout` should set only the spacing. For `layoutOn`, `{}` must map to exactly 0,0,0,0, because the old code set zeros explicitly. This is meant as a pure refactor, so I expect the existing widget tests to keep passing. A test for the helpers should check the resulting `contentsMargins()` and `spacing()` values, and that `layoutOn` leaves the layout installed on the target widget.